Several zip tests repeat the same steps to read a member by name: declare an ArchiveMemberInfo, look the name up with archiveFindMember, then extract the whole member. This repetition is noisy and easy to get wrong. The tests should read a member by name in one clear step. A failed look-up should still show up as a failed check.

Right now seekableHandleStartsAtItsPosition, like several reader and interop tests, first checks that archiveFindMember returns Ok into a local info. Then it passes info.index and info.uncompressedSize to extractAll. The two checks exist only to pull out one member's bytes. In damagedForeignArchivesAreRefused the result that matters is the Corrupt from extraction, and the look-up check in front of it is boilerplate. I will put a small inline helper in the shared ziptest header next to extractAll. It runs the look-up, returns the look-up result unchanged if it is not Ok, and otherwise extracts. Each call site then needs a single QCOMPARE.

The one subtle point is that a look-up failure must not turn into an extraction call made with an info that was never filled in. An early return covers that. The failing ArchiveResult is also passed through unchanged, so a test that expects Ok will still fail loudly, and a test that expects Corrupt still tells look-up problems apart from data problems. The case-insensitive look-ups in fileInputMatchesMemoryInput keep their ignoreCase flag. No test coverage is lost: every call site but the one in damagedForeignArchivesAreRefused still compares the output bytes afterwards.